There is no shared way to write a frequency in MHz the way the panel and the clock tree show it, such as "98 MHz", "22.1184 MHz" or "0.032768 MHz". Pages need one exact helper, with no float rounding, that also works for frequencies above 32 bits.

Today this file turns a frequency into text in two ways. FormatHz prints whole hertz with std::to_string. FormatPlainDecimal takes a double and prints a plain decimal. Neither gives MHz. Dividing by 1e6 as a double and passing the result to FormatPlainDecimal is tempting, but it could print binary-fraction noise or round a value like 22.1184. So I split the 64-bit hertz value with integers instead: hz / 1000000 gives the whole megahertz, and hz % 1000000 gives the fraction. This is exact for any uint64.

The edge cases are in the fraction. A small remainder needs leading zeros. For example, 32768 Hz has to come out as "0.032768", so I pad the remainder to six digits before trimming trailing zeros. The trimming loop is safe because it only runs when the remainder is nonzero, so at least one digit is not zero. With no remainder there is no decimal point, so 0 Hz gives "0 MHz". The header needs a declaration with these examples. Which pages should call the helper still needs a look. Tests should cover the documented cases "98 MHz", "22.1184 MHz", "3.0625 MHz" and "0.032768 MHz", plus zero and a value above 32 bits.